When the server has received the whole mail but its answer never arrives, the queue cannot record that case. Such a mail should be sent again under its same Message-ID and filed once, and the user should not be told it failed. The header should state this guarantee.

The header comment on sending explains why a kill at any point leaves each mail sent at most once more, with one Message-ID, and filed once. It relies on three facts. The claimed row is on disk before the server gets the mail, the row keeps the stage Sent once the server has taken it, and the filing in the sent store is on disk before the row goes. It does not cover the gap where the whole mail has gone out but no answer has come back. Marking that case Sent would be wrong, because the server may not have accepted the mail, and filing it would drop it. Treating it as a plain failure would tell the user a mail was not sent when it may have been. So I am adding a separate stage, Unanswered. The next attempt sends that row again with its stored Message-ID, and that counts as the "one more" sending the comment already allows.

The stage is kept in the row, so the list of valid stage values grows by one. In the queue test, 3 was the first out-of-range value. It now probably names Unanswered, so the rejection check moves to 4 (with -1 still rejected) and should still give kDatabaseQueryError. The stage-setting code and the error reporting to the user still need a look. Tests should also check that a row in this stage reads back, is sent again with the same Message-ID, and is filed only once.